The compare-ahead workers that speed up disk-to-disk comparison can abort the whole run when the system is short of resources. If a worker thread cannot be started, because of a process limit or no memory for its stack, or a worker cannot allocate its buffers, the run fails instead of just going slower. The worker count also follows the machine's total core count, even when the process may only use some of those processors. Wanted: as many workers as the system actually allows, possibly none, with every pair still compared correctly by the main walk.

Today `CompareAheadScope` sizes the pool from `std::thread::hardware_concurrency()`, clamped to at least 1, minus one for the walk, and capped by `kMostWorkers` and by what `ReadBufferSize` allows in `kWorkerChunk` pairs. That count ignores the affinity mask, so in a restricted container or under `taskset` we start workers the process cannot run in parallel. `Ahead::Start` then calls `threads_.emplace_back` in a plain loop. A `std::system_error` from a refused thread, or a `bad_alloc` from growing the vector, escapes into the scope's constructor and out of the run. Inside a worker, `Work` allocates two `kWorkerChunk` vectors, and a `bad_alloc` there leaves a thread function, which terminates the process. Copying the listings for `HoldsAFile` and for the `Ahead` constructor can also throw `bad_alloc`.

The other file already has `UsableCores` built on `sched_getaffinity`. I move it into a shared threads header as `plat::UsableProcessors` so both places count the same way. That file also needs the same tolerance for refused threads in `StatusesOf` and `ReadAhead`, which is why I handle this in both places together. The new function must keep the old floor of at least 1. Otherwise `cores - 1` wraps around as an unsigned value, and only the other caps would hold the count down.

I could check resource limits up front, but that races with everything else in the process. So I take whatever threads the system gives. `Start` reserves first, so the only failure left in the loop is thread creation. It catches `std::exception` and keeps the threads already running, which `Stop` joins as before. `Work` wraps a new `WorkOn` and swallows `bad_alloc`, so a starved worker just ends. Per the comment, the walk then compares whatever that worker left. I should still confirm how the walk picks up pairs that no worker claimed. In the scope, a `bad_alloc` while building the listing strings or the `Ahead` returns without workers, and the walk compares every pair itself. I keep the `workers == 0` and target-buffer checks ahead of that block.

One edge case is an `Ahead` that exists with zero threads. It must not make the walk wait on results nobody will produce; that needs checking in the consumer. Tests should cover these cases. With affinity limited to one processor, no workers start. When thread creation fails partway, say after one thread, the comparison results should match a serial run exactly. The same should hold when a worker's buffer allocation fails. `Stop` should also return cleanly with no threads started.